Every concrete control class in the library is written out in full by hand: a class deriving from its custom base, a KX_COMPONENT line, and a one-line constructor that passes the owner up. The same five lines appear dozens of times across the standard controls, the common controls, forms, menus and the wide-character layer. In this header each copy also repeats the same comment about the 8-bit control versus the wide control. The boilerplate is noisy, easy to get subtly wrong when copying, and hides the classes that actually carry behaviour. Concrete named classes should be declared with a single line each, with no change in what they are or how the form reader builds them.

In this header each of the concrete controls StdCtrls::TEdit, TMemo, TLabel, TCheckBox, TGroupBox and TStaticText is a class that derives from its TCustom* base. Its body holds a KX_COMPONENT(Self, Parent) line and a public explicit constructor taking a TComponent* owner and forwarding it to the base. That is all these classes contribute. Each sits inside namespace StdCtrls, and each carries a copy of the comment saying this is the library's 8-bit control and that the wide control of the same name lives in the global namespace. The other headers repeat the pattern, including the wide-layer ones that define the global TEdit on TUCodeEdit, TForm, TTabControl, TListView, TPanel and the menu classes.

The classes exist so that the form reader has a class registered under that name to create. They add nothing beyond the name, so the honest way to express them is a macro that states exactly that. I'll add KX_NAMED_COMPONENT(Self, Parent) next to KX_COMPONENT in the TPersistent header. It expands to a class Self deriving publicly from Parent, with KX_COMPONENT(Self, Parent) and the explicit forwarding constructor. I'll leave out the closing semicolon so that call sites write KX_NAMED_COMPONENT(TEdit, TCustomEdit); and read like declarations. It expands inside a namespace just as well as at global scope, so StdCtrls and ComCtrls keep their qualified names unchanged.

I considered a template, something like TNamed<Parent>, or a using-alias. Neither gives a distinct class name to KX_COMPONENT, and the registration and class-name machinery needs a real named class. Inheriting constructors with using Parent::Parent would also bring in the base's other constructors besides the explicit single-owner one. The macro reproduces the current text exactly, so behaviour should not move at all.

Not every class fits. StdCtrls::TButton, TRadioButton and TScrollBar derive from TButtonControl or TWinControl and have bodies of their own, so they stay as written. That means a namespace StdCtrls block can hold either a macro line or a full class, and the shared comment should not vanish. I'll keep one fuller version above the first namespace block, saying the 8-bit controls of this header's names are declared in namespace StdCtrls, and drop the per-class copies. Some other headers keep their own comment, which is fine. Any class whose constructor does more than forward the owner, or which declares published properties, must keep its hand-written form. I'll check each site before converting it.

Other headers change in the same way: the wide Rep headers for StdCtrls, ExtCtrls and Menus, TUCodeListView, TForm, TTabControl, ComCtrls::TListView, ExtCtrls::TPanel and TLabeledEdit. The macro must be visible wherever it is used. Since these headers already use KX_COMPONENT, defining the new macro beside it should cover them, though the include chains still need a look. Macro arguments are split at top-level commas, so template parents such as TUCodeWideControl<...> are not passed directly; only the already-named custom bases are.

Tests should pin that nothing observable moved. Each converted class should still be creatable by name through the form reader, in both the 8-bit namespace and the global wide version. Each should report the same class name and parent as before, and its constructor should stay explicit, so an implicit conversion from TComponent* still fails to compile. A form description using TEdit, TMemo, TLabel and the others should load exactly as it did.